When a session file drives the player headlessly, a stack script that never finishes hangs the whole session. Examples are a button that waits for an enormous time, or an arrive action that loops with no wait. Nobody is there to press Escape. Such a session should instead fail at the line that set the script going, and the message should name the script line that was running. There should be a sensible default bound, and a session should be able to set its own bound with a `script-limit MS` command.

Today the Runner in the session runner executes commands and calls flushUiLog after each one, then checks host_.quitting. A script started by a click or a command runs until it finishes or Escape arrives through interruptRequested, and in a session nothing ever sends Escape. So a runaway script blocks the runner for ever. The script bridge now offers setRunBound(ms, passed). It stops an over-long run as if Escape were pressed, and it reports the line it was on once through the callback. In the Runner constructor I set the bound to kDefaultScriptLimitMs, so every session is covered without opting in. The new SessionOp::ScriptLimit resets the bound to c.number. I keep limitMs_ for the message. The callback only records overLimit_ and overLimitLine_. It does not stop the session from inside the interpreter; that happens afterwards, where the runner already checks for quitting.

After each command, and after flushing the UI log, I check overLimit_ before host_.quitting. The runner then calls stop with "a script ran past the limit of N ms and was stopped, at: " plus the line converted with cp1252ToUtf8, and returns 1. Because every later run stays stopped until the bound is set again, ending the session is the honest result. The tests need two cases. One is an effectively endless WAIT on a click under the 60000 ms default. The other is a busy WHILE loop after `script-limit 1000`. Each must fail at the line of the command that started the script and quote the script line exactly.